The logic that waits for a writer to finish (file stamps, lock liveness, the bounded pause, and waiting for the database file to appear) lives in the dump tool. So does the code that opens the index by path and walks it. Neither is really about dumping; both are about reading a store that another process may be writing. Any other part of the store that needs the same care has to copy this code. I want both to be store-level facilities the dump tool uses like any other caller, with its messages and timing unchanged.

Today `read_index` opens the index itself with `vlm_open_regular(..., O_RDONLY)`. If the open fails, it reports one of two things: "missing; run vlm_dump --repair" for ENOENT, or "Unable to open" with the open-failure reason for anything else. If the open succeeds, it walks the descriptor with `vlm_for_each_index_entry`, reports "Unable to read" with strerror on failure, and closes. `dump_prepare_reading` has its own loop that waits for the database file. It runs a `dump_settle` and checks `path_exists` on each pass. It re-inspects the lock and stops once the lock can't be live or the pause bound runs out, then checks existence one last time. `dump_show_latest` and the check path both use `dump_file_stamp`, `dump_same_stamp`, `dump_lock_may_be_live` and the `dump_settle_*` pair from the dump settling header.

None of that is about dumping. Stamping a file, deciding whether a lock may belong to a live writer, and pausing with a bound are questions about the store's files. A store-side reader can't reasonably depend on a dump header. So I'm moving settling into the store layer under `vlm_` names. The moved source now includes the file-status utility itself, which lets this file drop that include, and moving the index open and close out lets it drop fcntl.h and unistd.h.

The wait-for-the-database loop becomes one store function taking the file and lock names. It keeps the same shape: loop while the file is absent, stop when the lock isn't possibly live or the pause fails, and return whether the file exists at the end. For the index, I could leave callers opening a descriptor and calling the fd walk. But then every caller repeats the open, the close, and the care that close doesn't clobber errno. Instead, a walk of an index named by its path opens, walks and closes in one call. It sets an `opened` flag so the caller can still tell a failed open from a failed read, and it saves errno across the close. It also takes extra open flags so a caller can ask for O_NOFOLLOW. Here I pass 0, which keeps the plain O_RDONLY open this file does now.

In the rewritten `read_index`, I capture errno right after the call, before building any message. If nothing was opened, the ENOENT and generic-open messages stay as they are, fed by that saved number. Otherwise the read-failure message uses strerror of the saved number. Success returns true early; every failure returns false. The wait for the database should behave as before, because the final existence check after the loop is kept.

The other dump file that checks the store needs the same renames in its look struct, `take_look`, `db_still`, `same_files` and its settle loop. The build probably needs the settling source listed under the store library instead of the dump one. That still needs a look.

A test for the named walk should pin down several cases. A regular index is walked fully with and without O_NOFOLLOW, and a symlink to it walks fully without the flag. The symlink with O_NOFOLLOW fails unopened with ELOOP. A missing path fails unopened with ENOENT, and a directory fails unopened with EISDIR. Each failure sees no visits and leaves errno at the stated value. The entries seen should carry the expected keys and offsets in order, and a visitor that stops the walk should still be honoured when no extra flag is given.